The results of a multiple run are held in a vector that uses a special large-block allocator. That makes the type harder to build on and to pass to ordinary code expecting a plain vector. A run's results are one entry per sample, so a plain standard vector is wanted.

Today RisultatiMultipli is a std::vector of RisultatoCampione built on AllocatoreGrande, and this header includes io/memoria.h only for that allocator. Each RisultatoCampione is a small record holding strings such as aplogruppoAlbero, one per sample in the file's order. A large-block allocator here probably buys little, since the strings allocate their own memory anyway. It also makes the type differ from a plain std::vector<RisultatoCampione>, so code that builds or takes that plain type cannot use these results without copying. I am switching to the default allocator and dropping the memoria include, rather than keeping the allocator and adding conversions.

Any code that names the allocated type explicitly, assigns from vectors with AllocatoreGrande, or relied on this header pulling in io/memoria.h transitively still needs a look and will have to include it itself. A test should confirm a multiple run still gives the same per-sample results in the same order.